When a scan finds transponders but identifies no services on any of them, saving quietly does nothing and the user gets no word why. Saving should still refuse and leave the program folder untouched, but it should always say why, as it does for an unusable position.

The current test checks the "05.00E" case with an empty MemoryScanTree. It expects SaveScan to return false and post no host message at all, while the bad positions ("../E", "..", "") each post one. An empty tree is not what a real sweep leaves behind, though. A stopped scan, or one against a receiver gone silent, leaves transponder nodes such as "12000000-H" with nothing identified under them. In that case SaveScan probably either says nothing or, worse, treats the node as content. I want every refusal to be reported the same way: return false, post exactly one message, write nothing.

So the 05.00E case should build the realistic tree with tree.add(0, "12000000|H", "12000000-H") directly. It must not use addTransponder, which also adds a service. The test should then expect one message in every iteration. The folder checks stay as they are: only "program" exists and it is empty, so no stray file appears. The test name should describe the no-identified-transponder case rather than an empty tree. SaveScan itself still needs a look: it should decide based on whether anything was identified, not on whether the tree is empty, and it needs a message for that case.